The one-copy guard describes "who a process is" in half a dozen shapes. The holder lines have a pid, host, start and boot. A lock-table row has a process number, an own-namespace number, a start and a user. This process has its own pid. The socket reports who answered, and decisions carry a loose process, host and user. Each compares a different mix of these fields, and it is easy to confuse a number as told in the lines with a number as seen here. I want one consistent description of a copy's identity everywhere, with unchanged decisions. Callers should read the running copy's identity as one value instead of three separate accessors.

Today `judge`, `holder`, `heldBy` and friends work on identity scattered across fields. `HolderLines` has `pid`, `host`, `started`, `boot` and `pidNamespace`, with an `exact()` helper. `LockHolder` has `process`, which is its number here, plus `ownNumber`, `started` and `user`. `ThisCopy` has `pid`, `host`, `boot` and so on. `Decision` and `Kept` each carry `process`, `host` and `user`, and the socket facts carry `answeredBy`. The sandbox check in `judge` compares `holder.ownNumber` with `lines.pid` and `holder.process` with `self.pid`. Both of those are "pid", but they mean different things: one is a number in the holder's own namespace, the other a number as this process sees it. That ambiguity is the real hazard.

I'll give all of them one identity record. It holds the number in the copy's own namespace, the host, the start ticks, the boot id, the pid namespace inode, the user, and `seen`, which is its number as this process sees it. `exact()` moves onto the record. Lines, table rows and the socket peer each hold one, and `ThisCopy` becomes an alias of it. For this process, `seen` and `number` are both its own number. That keeps each comparison honest. In `judge`, the lines' number is compared with `self.number`. The table check compares `holder.who.seen` with `self.seen`, and `holder.who.number` and `holder.who.started` with the lines. `shownHeld` uses `self.seen`. Decisions and kept steps carry a `holder` record in place of their three loose fields. The header accessors `runningProcess`, `runningHost` and `runningUser` collapse into one accessor, `runningCopy()`, that returns it.

I could keep the flat fields and just rename them so they are clearer. But the same handful of fields would still be copied field by field between lines, rows and decisions. The `LockHolder{lines.pid, true, ...}` aggregate in `judge` is exactly that kind of brittle positional copy. With a shared record I can build the holder from `process.who` and set `seen` to the lines' number. `thisProgram` is set explicitly, and `exclusive` keeps its default of true. The holder then also carries the start and user the system showed, not only the user.

The mechanical rewrite has to preserve the conditions exactly. In `holdsAnother` and `rank`, the guard `who.seen <= 0` stays and matches only the same seen number. In `heldBy`, the hidden and not-seen branches test `holder.who.seen` and `f.lines.who.number` against zero. `ending` falls back to `f.self.host` when the lines name no host. In `holder`, the `lockedBy == lines.who.number` path still requires either older lines or `writtenThisBoot`, and also `numberHoldsHere`. `givenUp` fills `holder.seen` and `holder.host` for the afar case. In `whenFree`, the hidden placeholder sets `who.seen` from the lines' number. One subtle point is that `self.seen` and `self.number` must both be set wherever this process's facts are gathered, or comparisons will quietly fail. That gathering code still needs a look.

Other places must change too. The struct definitions move `ownNumber` and `started` out of `LockHolder` and the flat fields out of `HolderLines`. Socket facts need a `peer` identity replacing `answeredBy`, which `askedOrNamed` reads through `s.peer.seen`. The code that fills these from /proc, the lock table and the socket has to populate the new record. Any user of the three old accessors has to switch to the single one, and the comments on what it means after each claim get merged.

The tests need the same renames. Cases set `h.who.number = 1` for the sandboxed copy and `p.who.started` for a process whose start differs or is hidden. They set `l.who.boot` for an earlier boot, `l.who.host` for another computer's name, and `l.who.number`/`l.who.started` from `self.number`/`self.started` for this process. The `whom` helper reads `kept.holder.seen` and `kept.holder.host`. Every expected outcome should stay the same, which is what shows the restructuring changes no decision. That is especially true for the sandbox case, where own numbers collide but seen numbers differ.